When the nutrient chart's diary sums cannot be read, the chart goes blank, as if the user had logged nothing in that date range. A failed read should instead leave the chart showing what it had before. Otherwise a transient store error looks like missing diary data.

Today `NutrientChart::_setupData` clears `_rows` first and then calls `DiaryDB::getNutrientInfo` for the current user between the `from` and `to` codes. It builds rows from whatever map comes back. A failed read gives an empty map, so the chart is wiped and `_hasData` goes false. The real cause is that the reader cannot report failure. `getNutrientInfo` is being changed, along with the other diary and user readers, to return a `std::optional`. The chart should use that signal instead of collapsing a failed read into an empty one.

I will take the optional result and return early when it is empty. `_rows.clear()` moves below that check, so the old rows and the old `_hasData` survive a failed read. I considered falling back to an empty map with `value_or`, the way the publisher does, but that would bring back the blanking problem. An empty but successful read must still clear the rows and set `_hasData` false. The store test's newly added "sums" reading covers `getNutrientInfo` reporting failure. A chart-level test should still check that rows persist after a failed read.